The general Zernike fit keeps a cached polar lookup table for each map size. Every new size has to build that table first, and the table is shared mutable state that has to be reset and managed. I want each gathered point's ρ, cos θ and sin θ worked out directly, with no table. The results must stay bit-identical across hosts and kernels.

Right now the fit gathers ρ, cos θ and sin θ for each point from the global zn_polar state. That is a table of r and 1/r indexed by |dy| and |dx|, plus row and column offset maps. It is built on the first fit of a size, counted in `builds`, and released by zn_polar_reset. The table takes memory, makes the first fit of a size pay extra, and carries global state. Instead I'll store the integer offsets dx, dy and 1/R in the block. Then zn_update can compute r = sqrt(dx²+dy²), and from it ρ = r·inv_radius and c, s = dx·(1/r), dy·(1/r). Squares of window offsets and their sum are exact in doubles, and sqrt and division are correctly rounded, so every kernel and host still gets the same bits. At r = 0 I use 0 for 1/r. The fit never gathers the centre, but the guard keeps it defined.

With the table gone, this benchmark file has to drop the `table_builds` counter in BM_FitGeneral37 and the BM_PolarTablesBuild benchmark, because both refer to the removed zn_polar symbols. The gather code that fills the block probably also needs updating to write dx, dy and inv_radius. A test should pin down that the fitted coefficients match the table-based results exactly for each kernel, and that non-square or odd-sized windows still fit correctly.